The foreign-keys catalog view reports a wrong key_index_id when the referenced table also has plain non-unique indexes. The value should match the index_id that the same table's key or index shows in the indexes view. Otherwise, tools that join the two views pick the wrong index.

The key_index_id subquery finds the key whose columns match the foreign key's ref_columns on the referenced table. A PK maps to 1. Any other matching key gets 1 plus a count of rows in %K for that table with kind 'UQ' or 'UX' and id up to its own id. That count leaves out 'IX' rows. If the index view numbers every index kind in id order, then a UQ or UX created after a plain IX gets an index_id one higher than what this view returns. That is probably the cause of the mismatch, though I still need to confirm how the indexes view assigns ids.

The fix is to add 'IX' to the inner counting list only. The outer filter still matches only 'PK', 'UQ' and 'UX', because a foreign key can only reference a unique key. Kind is compared after TRIM, so padded values are still handled. A test should build a table with an IX and then a UQ, reference the UQ from a foreign key, and check that key_index_id equals the UQ's index_id in the indexes view. A second case should keep a PK reference at 1.